Moving an item to the Trash can move the wrong thing. The move goes by name, so whatever takes the item's place between the last check and the move lands in the Trash. Only the item that was checked should be trashed. Anything else should be put back and reported as changed. An item reached through a linked folder should still go to the Trash, and its .trashinfo should name where the item really lies.

Today `move_to_trash(parent, split)` takes an open parent folder and a name and renames that entry into the trash's files/ folder. It returns a `TextStatus` carrying only a display text. The plain `RealFs::trash` opens the parent with an ordinary path lookup, links included. So nothing ties what gets moved to what was looked at. The checked form can only compare before the rename, and the rename itself still goes by name. I want the mover to take a `FileId` (dev, ino) of the item as last seen. After the rename it looks at what arrived under the chosen name. If that is not the item, it renames it back without replacing anything, drops the .trashinfo, and fails as changed. If it cannot go back, it stays in the trash with its .trashinfo so it can be restored, and the failure says why.

The return type becomes `TrashStatus`, so the result can carry a changed flag or a text. Both forms of trash then share one path: open the parent without following links, stat the item there, and move it. For the plain form I canonicalize the parent first, so the .trashinfo names the real location; for a volume's trash that means from the volume's top. Tests should trash one file reached by its real path, through absolute and relative links, and through a link from outside the volume. Each must land in the volume's trash with the same recorded path.